Every area navigation page (user, requisition, activity, product and others) builds itself the same way: it checks the session's module ACL, stores a granted flag, and embeds a Navigator. That copy-pasted logic is drifting apart. Each page should get it from one shared place so the pages stay consistent.

Today UserNavPage derives from QWidget and keeps its own _granted and _nav members behind granted() and navigator(). Its constructor probably repeats what ProdNavPage's does. It looks up Session through Registry, tests hasAcl for its module, and sets the "granted" property. It returns early with an empty area when refused, and otherwise lays a Navigator out in a zero-margin QVBoxLayout. RequNavPage and ActNavPage carry the same members. I want one AreaNavPage base that takes the object name, the module, the navigator id, the route generator and the parent, and owns the granted flag and navigator pointer.

In this header I change the base class to AreaNavPage and drop the private members and accessors. I keep the static generate(route) that maps "/add", "/info" and "/card" to their screens. The constructor in the source has to forward its arguments to the base. Callers of granted() and navigator() should keep working through the inherited accessors. That still needs a check, including that navigator() is null when refused. A test should pin both the refused case (no navigator, "granted" false) and the granted case, where the default route shows the list.